When the autotest runs with a configuration whose fitter has no solver in production builds (the default "gsl", or the Zfitter), every fit is silently skipped. The run then sits until its time limit expires. Instead, the run should end straight away, before doing any work, with the reason written to standard error and a non-zero exit status. That way a wrong configuration is obvious immediately.

At the moment, fitUsingSelectedFitter switches on Vek_fitWhichFitter. For 0, 2 and any unknown value it only traces an error and breaks. Only case 1 runs fitLevmar. The unavailability text lives inside that switch, so nothing else can ask in advance whether a fitter can actually fit. The autotest therefore starts its sequence, queues fits that never complete, and waits for the time limit.

My plan is to pull the reasons out into fitterUnavailableReason(which) and declare it in the fit header. It returns an empty string for the Levmar fitter and the same messages as before for the others. The "no fitter N." message is now built with std::to_string. fitUsingSelectedFitter traces the reason and returns if it is non-empty, and otherwise runs Levmar as it does now. The autotest can call the same function at setup and shut down with exit status 1 before next(). I prefer that to duplicating the list of fitters or adding a separate flag, because the two checks cannot drift apart. Existing autotest cases need "-c levmar_gsl" so they still fit, and the expected chiscape header changes to Levmar. Tests should cover the default config, "gsl", and fitter 2: no steps run, the exit status is 1, and the reason appears on stderr.